The demo shop seeder fills a fresh database with categories, products, customers, deliveries, several days of sales and running costs, but it never records a product return. Anyone exploring the returns screens or the refund effects on invoices in the demo sees nothing there. The demo should include a handful of returns of each kind (refunded, put back in stock, damaged), some with a reason and some without. They should be dated inside the seeded period and recorded through the normal returns flow so invoices reflect them. The seeding summary should report how many returns were made.

Today the seeder walks day by day, recording sales through `recordSale`, which builds an input object and hands it to `m_services.sales->createSale`, discarding whatever that returns. It also sets the fake clock for other events, such as regulars on credit settling part of what they owe on every fourth day at 19:00. At the end it returns a summary with categories, products, customers, sales, days and timings. There is no returns service in its includes and no return is ever created, so the returns feature is empty in the demo.

To create a return I need a real sale id and one of its lines, so `recordSale` has to keep the id that `createSale` gives back. I only want sales without a customer. A refund lowers the sale's net amount, and the existing balances check expects each customer's totals to stay the sum of their invoices. Returning against a credit customer's sale would upset that. So I collect the ids of today's walk-in sales, those whose input has no `customer_id`, in a list that is cleared at the end of each day whether or not a return was taken. Picking any random past sale would be simpler, but it risks touching a customer's invoice and dragging history into the choice.

The return happens on days where `dayIndex % 6 == 4`, at 20:15, but only if that moment is still before `m_end` and there was at least one walk-in sale that day. I set the clock first so `created_at` falls at that time. I take the first line of the first walk-in sale. The quantity is the smaller of 1 and the line's quantity, so weighed goods sold below one unit don't exceed what was bought. If a sale somehow has no lines I simply skip it.

The kind rotates through a small fixed table indexed by the running count of returns. The table holds two each of REFUNDED, STOCK and DAMAGED, and two of its entries have an empty reason, which means the `reason` field is left out rather than sent empty. Because the index only advances when a return succeeds, the rotation stays even. The call to `createReturn` is wrapped so that a refusal from the repository becomes a warning and skips that return instead of aborting the whole seed. The demo is a convenience, and one rejected return shouldn't sink it.

The summary gains a `returns` count alongside the existing keys. The seeder needs the returns repository include, and the service set presumably already exposes `returns`, though I should confirm it is populated in the seeding context.

The test should fetch all returns and check the count equals the summary's `returns` value. Every `created_at` should be before the end time, and each of the three kinds should appear at least twice. It should also check that refunded returns really went through the program's own path: for each REFUNDED return, the sale's `net_amount` should sit below the sum of its lines' `line_net_amount`, with a small tolerance. The check for at least two of each kind also depends on the seeded period having enough qualifying days, which the test configuration should provide.